The term benchmark times the checker and the extraction in isolation and the `glossa terms extract` command as a whole process. Nothing shows what a glossary costs a real `glossa check` of a large product translated into every language the catalogue knows. That run is where users will feel the glossary, from reading the TBX through looking up terms per language. I want the benchmark to measure a whole check of such a product twice, once with the glossary and once without it, and report both times side by side. Slowdowns there should be visible and comparable.

Today the benchmark builds a product of German and English texts and a glossary whose translations are made by gluing the language's two letters onto the end of the whole German term. `de-DE` keeps the German as it is. That works for timing `TermChecker` directly, but it says nothing about the command a user actually runs. A full `glossa check` reads the TBX, walks every language file and asks each concept for its terms in each language. None of that is exercised at scale.

The first thing I need is texts in other languages that still contain the glossary's terms, so the check has real matches to find and not just misses. Suffixing the whole term does not fit a text, because the suffix lands only after the last word. I will write one helper, `inLanguage`, that the glossary and the texts both use. It appends the tag's first two letters to every space-separated word longer than one character that starts with `d`. It leaves `de-DE` untouched and keeps surrounding double quotes outside the transformation, so a quoted German text becomes a quoted foreign one. Because both sides use the same helper, a term and the text that contains it turn into the same form. This makes `makeGlossary` call it instead of the inline concatenation.

For the whole check I will build a product with `Bench::makeProduct` over every row of `LocaleCatalogue`, using `Keys` keys. I write the English file from the product's English and one file per catalogue language with its values passed through `inLanguage`. Row 1 is skipped in that loop, probably because it is the English row already written. The glossary is written as TBX with `writeTbx` to a side file. Each run renames it into `productGlossaryPath` or back out, so the same directory serves both measurements without rebuilding anything. The run starts the CLI at `GLOSSA_CLI_PATH` with `check`, JSON output and `-o` to a report file. An exit code above 1 is treated as failure, since 1 presumably just means findings. Each run is timed as wall time.

Timing a child process is noisy. I alternate without and with the glossary over four rounds, drop the first round as warm-up, and keep the best of the remaining three for each. That way disk cache and other drift hit both sides alike, and the row printed pairs "with the glossary" against "without it".

A few practical edges. The run writes a large product and can take a while, so I let `--no-whole` skip it and give the process a generous `waitForFinished` limit. I also want to profile the check itself on this product afterwards. Setting `GLOSSA_BENCH_KEEP` to a path makes the temporary directory at that path with a random suffix appended, and turns off its auto-removal.

Building this is also what points at costs outside the bench. Working out a language tag once per distinct language string in the TBX reader, matching the plain TBX-Basic status values before trimming and lowercasing, and trying an exact and then a base-tag lookup in `termsFor` before scanning all translations are changes made alongside this one. The new row is how to see whether they pay off. What the benchmark must hold to is that both runs check identical texts and differ only in the glossary file's presence. It must also stop hard if the CLI fails, so a broken run is never reported as a fast one.